Removing a setting should reach the user's other devices, but today it probably just drops the row, leaving nothing to sync. A removed setting should stay as a row marked deleted at the moment of removal, so that the removal counts as the key's latest write. It should be missing from the settings list, and setting the same key again should bring back the same row.

As I understand it, `delete_setting` currently removes the Setting row outright, which the existing "DeleteRemoves" test relies on. Once the row is gone, sync has nothing to push, and an older live copy from another device can quietly come back. The other kinds already handle this with a `deleted_at` column and a kept deletion. So rather than adding a separate record of removals, I will follow that pattern: mark the row deleted and set `updated_at` to the same instant. That way the removal is newer than any earlier write of that key.

This has knock-on effects. `list_settings` must skip deleted rows. `upsert_setting` must find a deleted row for the same user and key, clear its `deleted_at` and keep its id instead of inserting a second row, which would probably break uniqueness. Any other readers of Setting probably need the `deleted_at IS NULL` filter too, and I still need to check them. The test should first push `updated_at` back to a known early time. It should then check that after deletion exactly one row has `deleted_at` set, `updated_at` equal to it and later than that early time, and that the list is empty. Finally, it should check that setting the key again returns the first id with the new value live.